The codebase spells "colour" in some places and "color" in others. For example, helper calls such as SetBackColour and setup fields such as BoxColour sit right next to model fields like ToolsBackColor. We want one consistent American spelling everywhere, so names are predictable and nobody has to guess which variant a given API uses.

At present, DynamicPlacement's constructor and LoadDynamic paint the template frame and each dynamic box with SetBackColour and setup_.BoxColour. The surrounding project already uses "Color" in most names (ToolsBackColor, MenuSelBackColor, ToQColor), so the British spelling in the helpers and in this setup field stands out. I'm standardising on "Color". That means using SetBackColor and reading setup_.BoxColor here. The two calls change and nothing else about them does: the same widgets get the same colour value. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of the cleanup.

A rename only compiles if every caller moves together. DynamicPlacementSetup's field becomes BoxColor, with the same 0xFFFF00 default. MainScreenSettings and MenuDesignerPlacement assign it. The helper family, SetForeColour included, is used in many screens, and members like FrameShape parameters, mshape->Colour and kHubColour get renamed too. I still need to grep for any leftover "Colour" identifiers, while leaving comment prose alone. Since behaviour doesn't change, a successful build plus the existing tests on box colours should be enough.